The four-program lossy-relay scenario never has a player send macros or chat lines during the rules, loading, intro or battle screens, and never has a joiner or the host die mid-battle or in the result. The scenario should cover these, so that a flood of macros and chat and peers dying late in a match are exercised under packet loss.

The header comment describes the scenario now. One host runs in its own network namespace and three joiners connect through a relay that drops a seeded tenth of the datagrams. A first match covers selection, rules, loading, intro and a battle with keys held. One joiner is stopped for 10 s, then there are result, rematch, the host's abort and the return to the lobby. A second start has a joiner killed during loading, and the other three play on. Nothing in it sends macros or chat while the match runs, and the only kill happens during loading. So message traffic beside the inputs, and a peer vanishing mid-battle or in the result, are probably untested.

I plan to have joiner 1 flood the host with macros and chat lines from the rules screen into the first battle, while the existing drive continues. In the second battle I kill joiner 2, let the round run out for the two who remain, and kill the host during its result. The header comment has to describe all of this. The test code also has to drive these presses and kills and then check the screens. The checks should pin down that the match keeps running despite the flood, and that the two remaining players reach the result. What the last remaining player shows once the host is killed still needs to be decided.